Every time a window router is built, it allocates its per-axis seed filing and the builder's block, seed and point lists from scratch. Then all of it is thrown away. Routing many windows in a row keeps reallocating the same memory. The router should reuse that memory across routers on the same thread and give the input lists back to the builder for refilling.

Right now the `WindowRouter` constructor moves the builder's `blocks`, `seeds` and `points` into itself and leaves the builder's vectors empty. It then builds `line_seeds_[ROWS]` and `line_seeds_[COLS]` fresh with `LineSeeds::of`. When the router goes away, all that capacity is freed. The next router on the same thread allocates it all again. I plan to keep the filed seeds in a thread-local pair. The constructor swaps that pair into `line_seeds_` and refills it in place. The destructor swaps it back. The thread-local is my choice because a separate caller-owned cache would complicate every call site, and routers are made and dropped one after another on a thread. `LineSeeds` needs a refill that keeps its vectors, including a scratch count, and fills both axes in one pass.

One edge case is a router destroyed during thread exit, after the kept storage has already been torn down. A flag set by the holder's destructor makes the lookup return null, and then the router simply frees its own memory. Copying would double-hand the same storage, so I delete copy and assignment. A rvalue-qualified `return_inputs` swaps the three lists back into a builder and clears them. It hands nothing back when `whole_` is set, because the lattice then holds them. Tests should check that a second router on a thread routes the same as a fresh one, that returned builder lists come back empty, and that nothing is returned when the router is whole. Callers that want to reuse the builder need `return_inputs` wired in, and that probably still needs a look.